The results pages list every shot of the battle, but a line gives no sign of whether its shot was a direct attack or opportunity fire. Anyone reviewing a turn has to guess which shots were deliberate and which were triggered by movement. Each line should show the kind of fire of its shot. The sign should appear only when the kind is actually known for that row, meaning the row still holds what was written for that shot. Rows rewritten since then, or never observed being written, should show no sign rather than a wrong one.

Today `ResolveOnDefender` rolls the dice, points `AttackLogRow` at `kDirectAttackRow` for a player's direct shot, then writes the modifier and the rest of the shot into the log row. It applies the hit, possibly removing the defender by clearing its layers. Nothing outside the world learns what kind of shot it was. The log row holds values but not the `ShotKind`, so the results page cannot tell direct fire from opportunity fire. The information is only there, in `kind`, at the moment of the shot.

So I will capture a record of the shot inside `ResolveOnDefender` and pass it to a `BattleWitness`, if `frames.Witness()` provides one. The record is taken after the row is chosen but before `BattleModifier` runs and before any of the hit is applied. It holds the shooter and target positions and codes, the log row, and the kind collapsed to direct or opportunity. Later the hit flag is filled in, and so is whether the defender was removed, set where its strength drops below 1. If `AttackLogRow` is outside `AttackLog`, the row is reported as -1. That way a consumer never indexes out of range.

On the page side, the row's kind is remembered together with a copy of the row's values, and it is reported only while those values still match. I prefer that to storing the kind in a log column, because existing columns and clearing logic stay untouched. The test should pin down three cases: a filled square for direct fire, a hollow square for opportunity fire, and no sign for a row that was altered or never recorded. It should also show that with no kinds passed at all, nothing is drawn. Computer moves similarly report to the witness before opportunity fire. Where the witness is set up and how it feeds the row kinds still needs a look.